The main window class has grown to hold every detail of window placement alongside the game wiring. That covers saving and restoring the frame's place, Wayland's refusal to report or choose positions, waiting for the window manager to expose the window, and holding back the start dialog until the parent is on screen. This makes the class hard to read and the placement rules hard to test without a real window. I want that logic out of the main window, with the behaviour unchanged: the same saved places, the same Wayland notice and the same start-dialog timing.

Today MainWindow does its own bookkeeping for where the window is. setOuterBounds places the outer frame. If the window is visible but not yet exposed, it parks the request in m_pendingBounds and installs an event filter on the window handle. eventFilter then reapplies the bounds on the first Expose. The same filter also wakes showStartDialogWhenOnScreen, which waits for exposure because Wayland stacks a dialog above its parent only when the parent is already on screen. As a fallback, a kStartDialogPatienceMs timer (3000 ms) shows the dialog anyway. saveBoundsIfMoved, knownBounds, placeIsKnown, startingBounds and placeAsSaved round this out with the rules for saving and restoring.

Nothing here is broken. The problem is that these rules are tangled into a QMainWindow subclass that also wires the board, the client model, the spy list and closing. The only way to exercise them is to stand up the whole window. The rules are subtle enough to deserve their own home: nothing is saved before m_settingsRead, Wayland keeps the remembered top-left while only the size is known, an oversized frame is trimmed by 15 pixels against the screen's available geometry, and a title bar that ends up off every screen is pulled back onto the nearest one.

I plan to lift the whole group into a separate helper that watches the window, with all the state it needs: the pending bounds, the remembered rectangle, the settings-read flag and the start-dialog waiting flag. MainWindow keeps only thin calls into it. I could have left the methods in place and split them with comments, or made them free functions. But they share state and need an event filter on the window handle, so an object that owns that state and does the filtering fits better than scattered functions. This also drops the QScreen and QTimer includes and the patience constant from this file. While I am here, I am reflowing the startChosen connection to the same lambda style as its neighbours. That is purely cosmetic.

The edge cases have to survive the move intact. The timer that shows the start dialog must not show it again after the dialog is already shown; today that is guarded by m_startDialogWaiting. If windowHandle() is still null when the dialog is first requested, there is no handle to filter, so only the timer wakes it; that path must stay. In setOuterBounds, a null handle means resize-then-move, while an existing handle means setGeometry with the frame margins removed, because Qt's own frame lags behind the window manager's. The queued invocation from the Expose handler must stay queued so the dialog opens after the event is processed. Resetting the location on Wayland still has to show its informational box.

Elsewhere, the header loses these members and declarations. Every caller has to be redirected: the reset-location menu action, the first-show hook that calls placeAsSaved, the move or resize handling that calls saveBoundsIfMoved, and the settings reading that sets m_remembered and m_settingsRead. I still need to check exactly which of these exist and where. The settings writer probably reads the outer bounds for Left, Top, Width and Height, so it needs access to the helper.

Tests should pin down several behaviours without a live compositor. Saving does nothing before the settings are read. A frame wider or taller than the work area is reduced by 15 on that axis only. When the place is unknown, the compared bounds keep the remembered top-left. Bounds requested before exposure are applied on the first Expose. The start dialog appears either on exposure or when the patience timer runs out, and only once.